When an import wraps, the first flight's file is deleted as soon as its opening message is found to continue the last flight. The last flight's file is not yet finished at that point. If the import fails or is killed before it completes, that first flight's data is on disk nowhere. The first flight's file should only go once the last flight's file is safely in place.

Today WriteFlightMessage calls ::unlink on the first flight's file at the moment it sets firstFlightJoined_ during the second pass. At that moment the joined Frames are still only buffered in writer_. The flight writer now writes to a temporary file and renames it into place on Close. Until that rename, the last flight's file on disk does not hold those Frames. Deleting the first file early therefore risks losing them if the import ends with an error.

I'll move the removal into a CloseFlightFile helper. It closes writer_ and then, if we are in the second pass, the join has happened, and the file hasn't been removed yet, it calls RemoveFile. A new firstFlightRemoved_ flag ensures that happens only once. FlightSplitter and Finish both close through this helper, so the removal comes after whichever close puts the joined file into place. Since the file layer now owns all OS file calls, the <unistd.h> include goes as well.

A test should stop the second pass before the close and check that the first flight's file is still present. After Finish, the file should be gone.